The scenario validation rules need to recognise a scenario whose application is File Server. Today the application enumeration only names Hyper‑V, Full System and None, so checks cannot tell when a scenario is a File Server one. Checks for such scenarios depend on this.

The enumeration application_e places a few code names at their positions in the application enumeration table. It currently holds APPLICATION_HYPER_V at 7, APPLICATION_FULL_SYSTEM at 11 and APPLICATION_NONE at 13. Nothing names position 0. The new validity checks on scenario_conf_c (check_xmc_validity, _check_specific_features and the other rule groups) probably need to branch on a File Server scenario. Comparing against a bare 0 would be fragile, so I add APPLICATION_FILE_SERVER = 0 next to the others.

I put it first so the constants stay in ascending order. It does not change any existing value, so code already comparing against the other constants stays correct. I still need to check that index 0 of the application item table really is the File Server entry. I also need to check whether 0 was ever treated as "unset" anywhere, because unset should be APPLICATION_NONE. A test should load a File Server scenario and confirm that its application reads as the new constant.